The ARM interpreter's per-instruction fetch and dispatch loop is a hot spot. Nearly every instruction it runs is unconditional, yet each one still goes through the general condition test and the misaligned-fetch shift. I want that loop faster for ordinary code, with exactly the same results, cycle counts and trace of "never"-condition instructions as today.

Right now `RunArmSlice` charges the fetch cost and loads the aligned word. It then shifts the word right by 8 times the low two bits of the PC every time, even though that shift is zero for an aligned R15. After that it calls `ConditionPasses(opcode >> 28, cpu.CPSR)` for every instruction and only falls back to `ArmUndefined` when the condition is 15. Most code uses the "always" condition 14, so the general condition lookup is wasted work on almost every step. My plan is to make the shift conditional and marked unlikely. Then I compare the opcode against 0xE0000000 and 0xF0000000. Condition 14 dispatches straight to `ArmHandlerTable`, condition 15 goes directly to `ArmUndefined`, and everything else keeps the `ConditionPasses` path. I prefer this to adding a special case inside `ConditionPasses`, because the range comparison needs no extraction of the top nibble at all.

The equivalence rests on two things. `ConditionPasses` must treat 14 as always true, and it must never pass 15, since the old code only reached `ArmUndefined` when 15 failed. I still need to check that in its table. The fetch cost is still charged before the condition test, and R15 is still set to pc + 4 before dispatch. To measure the gain and catch regressions, I want reproducible headless runs. That means the headless front-end needs scripted keypad input by frame and a choice of BIOS file. A test should compare registers and memory after a fixed number of frames, before and after the change. It should include conditional instructions, a condition-15 opcode and a misaligned R15 fetch.